Topography runs slice every level one after another on a single thread. On a fine Z step or a large mesh or picture, that leaves most cores idle and makes the run slow. Those runs should use all the processor's cores by default. The contours command should also take a `--threads` option to pick the number, with 0 meaning one per processor. Whatever the thread count, the regions must come out identical and in the same order. The too-many-points error, cancelling between levels and the per-level callback must behave exactly as they do now.

Today `sliceByStyle` handles a Topography run with one `RisingSlicer` and one `RegionWorkspace`. It starts at `zStep`, calls `SliceAtDepth`, adds `zStep` again and repeats while the level is at most `opDepth`. After each level it checks `progress.pumpAndCheck()`, adds that level's segments to a running count, and throws the "Z Step is too small" `InvalidInput` once the count passes `kMaxOutputPoints`. Then it calls `levelDone`. The first level's segments start the count, but neither the budget check nor `levelDone` runs for it. After slicing, `refine` runs over the whole list, ending with `RemoveMarkedRegions` and a `MergeCollinear` pass. All of this runs on the calling thread.

The levels do not depend on each other's output, so they can be spread over threads. The catch is that the slicer and workspace carry state between calls; the slicer probably keeps something from the previous height. So each worker gets its own slicer and workspace, created lazily the first time that worker picks up a level. Each level writes into its own list. A finishing step appends those lists to `fresh` strictly in level order. That step runs the budget check, sets the progress position and calls `levelDone` (only for levels past the first), so `firstNew` and the error point match the serial run exactly. The ordering work belongs in a `RunInOrder` helper from `engine/level_pool.h`, which I still need to check does what I expect for cancellation.

I also need the heights computed up front. To keep them bit-for-bit equal to today's, I build them by the same repeated addition, starting from `zStep`, rather than as `k * zStep`, which could round differently. With that list in hand, the serial path becomes a loop over the same vector, and both paths share one budget helper and one list of heights. When one thread is asked for, I keep the plain serial path with the shared slicer, since nothing is gained by going through the pool.

Refinement is the other long stretch. The steps (reduce, curve fit, the minimum-segment filter, collinear merge) each look at one region alone. So I can take each region through all the steps in turn, in batches of 256 spread over the workers. A region to be dropped gets marked, with the marks cleared first, and one `RemoveMarkedRegions` runs at the end. That keeps the same survivors in the same order. I only do this for Topography with more than one thread; other styles keep `refine` as it is.

A few edge cases matter. `zStep == 0` still returns early with no regions. The level list always holds at least `zStep`, so a first level is sliced even when it lies above `opDepth`, as before. A negative thread setting is clamped to 0 in `MakeRunSettings`, and `ResolveThreadCount` turns 0 into one per processor. One difference remains: workers may slice ahead of the level that trips the budget, so some extra memory can be held briefly before the throw. The other side of this is plumbing: a `threads` field in `RegionRunParams` and `Threads` in the run settings. The CLI side adds a `--threads` option limited to 0 through 1024 and copies it into the params.

Tests should run the same mesh and the same picture at thread counts of 1, 2 and several, and assert identical region lists, depths and order. They should also record the `levelDone` calls and their `firstNew` values and compare those across thread counts. A too-fine Z step has to raise the same error whatever the thread count. Cancelling between levels has to return false and leave nothing appended. Finally, the batched refinement should match `refine` with reduce, curve fit and the filter all switched on.